A table whose header is damaged in a way that header repair could mend cannot be repaired today. Opening the table fails in the structure checks before any repair code runs, so the table stays shut. A table repair needs its open to mend or report the headers first. The caller also needs to learn what that header pass found.

Right now Open reads the headers and goes straight into CheckStructures, and any failure there aborts the open. RepairHeaders exists, but it works on a table that is already open. For a table whose damage is in the header itself, the repair can never get in. I'll add a one-shot request on TDataTable: SetOpenHeaderRepair stores a log pointer and a verify_only flag. Open takes the pointer with std::exchange at the very start, so the request belongs to that one open even when the table is already open and returns early. Only the first real open runs RepairHeaders, between ReadHeaders and CheckStructures. The result goes into an optional, and TakeOpenHeaderRepairResult hands it back and clears it. nullopt means no open ran the repair.

I'm not adding a parameter to Open, because OpenTable is the route callers use. So TDataDirectory needs a matching SetNextOpenHeaderRepair that it passes to the table it opens or reopens, also consumed on the next OpenTable. Passing nullptr must cancel the request.

Tests should check three things. A header repair requested on an already-open table does nothing and gives nullopt. A second open doesn't repeat the repair. A mendable header no longer blocks the open.